The FLAC and Opus encoders each carry their own copy of the same file-writing routine: creating the locked target file, driving the sink from either a live rip or a captured PCM file, flushing and closing, then deciding the error box and the track's final status. The copies have already drifted apart in small ways, so any fix to one risks missing the other. I want both encoders to share a single implementation of this flow, with the same user-visible behaviour as today: the same error messages, statuses and PCM cleanup.

Right now the FLAC encoder has a WriteFlacFile template. It creates the capture target under an OutputFileLock and builds a FlacFileSink on the file. It hands the sink to a feed callback, or passes null if the sink is not ready, and then calls Finish. After that it fflushes, checks OutputFileRemoved and fcloses. It shows "Cannot write output file" only when the feed has not already reported a write failure. Finally it sets the status: an error if anything failed, with a stopped track kept stopped unless the output write itself failed, and completed otherwise. RipTrackToFlac wraps a drive open, a RunReadLoop at 100 and a close around it, then posts progress. EncodePcmToFlac opens the PCM file, showing "Cannot open PCM data file" and setting an error if that fails, and feeds it through FeedPcmFile. It always removes the PCM file and posts progress. The Opus encoder repeats all of this almost line for line with OpusFileSink, and FlacJob and OpusJob are identical structs.

The cleanest fix is to move both entry points into a shared header, templated on the sink type, and reduce RipTrackToFlac and EncodePcmToFlac to one-line calls. I prefer a sink-type template over a virtual factory or a sink-constructing callback. Both sinks are built the same way from (file, track), and a template keeps each sink a stack object scoped so that it is destroyed before the flush and close. Because the two job structs match, each can become an alias of a single shared PCM-encode job type. Existing callers that name FlacJob or OpusJob then keep compiling, and both headers need to include the shared one.

The edge cases have to carry over exactly. When the sink is not ready, the drive must not be opened and an empty ReadLoopResult comes back. A write failure found only at flush or close must still produce the error box. The error box must not appear twice when the read loop already reported the failure. A stop must stay status stopped unless the output write failed. The PCM file must be deleted on every path, including when it could not be opened, and progress must be posted on every path as well.

Tests should pin down, for both formats, the final status after a clean run, after a stop, after a read failure and after a write failure, and how many error boxes each case raises. They should also confirm that EncodePcm removes the PCM file whether or not it opened, and that a failed capture (captureFailed) still ends as an error.